The interpreter's run-time failures still describe themselves in English: "Variable does not exist", "Message not found", "wrong number of arguments", syntax errors "at column N", and so on. Everything else the users see is in Spanish, so these messages look foreign and confuse people who do not read English. The failure descriptions, and the one-line error messages built from them, should read in Spanish. Codes, subsystems and operation names stay as they are, so anything that checks codes keeps working.

Each failure carries a short description that is set where it is raised: noVariable, noAlias, notAssignable, undefinedFunction, boundError, the argument-count check in CallNode::eval, the fallback in SendNode::eval and messageNotFound for objects. errorMessage builds the line a user sees from that description plus the subsystem, code and operation. So an unknown variable gives "Error BASE/1003  Variable does not exist: NOEXISTE". The wording is English because each raise site hard-codes English text. The header comment on Failure::description even calls it an English description.

The simplest fix is to translate each string where it is written, for example "La variable no existe", "Mensaje no encontrado", "Función no definida" and "Error de argumento: número de argumentos incorrecto". I considered a message table keyed by subCode. But the descriptions are already set per site, and nothing needs to switch languages, so a lookup layer adds nothing. Accented letters have to use the same single-byte encoding as the rest of the program. I write them as octal escapes (\372 for ú, \363 for ó) so the source does not depend on how the file is saved. The syntax-error path that reports a column must say "columna"; I still need to find where that text is built, since it is not among the raise sites above. The comments on Failure, errorMessage and Object::send should quote the Spanish text too.

Tests that compare text must change with it. The full errorMessage line for NoExiste, the "columna 16" fragment for the unclosed SubStr call, the "número de argumentos" fragment for Left with one argument, and the exact "Mensaje no encontrado" for an unknown TPublic assignment. Assertions on genCode, subCode and operation should stay unchanged, which shows that only the wording moved.